In a filtered input field, Backspace and control characters are mishandled. Pressing Backspace should delete a character whenever the field's filter allows Backspace, and do nothing otherwise. Text committed by an input method should have its control characters dropped, never inserted, while the printable characters around them are kept. Otherwise stray control characters can end up in the field's text.

In `keyPressEvent` today, Backspace is turned into the text "\b" and sent down the same path as printable keys. The control-character early exit excludes it on purpose, so it goes through the code meant for inserting filtered text. That path probably never performs a plain QLineEdit deletion the way a real Backspace should. Separately, `gefiltert` hands every character to `filter_`, including control characters. Because the filter is written to accept '\b' as the Backspace signal, a commit string like "4\b5" can probably get a literal backspace character through into the text.

I'll give Backspace its own branch ahead of the text handling. If `filter_(u'\b')` returns a value, QLineEdit handles the key normally; if not, the event is accepted and swallowed. The text path then only needs the plain rule: empty or control text goes straight to QLineEdit. In `gefiltert` I'll skip `QChar::Other_Control` characters before calling the filter, since they are keys, not text. Tests should cover a Backspace key press on a field whose filter allows it, which must delete. They should also cover an input method commit of "4\b5", which must keep only the 4 and the 5.